Several composed ionic equations are chemically wrong. A metal oxide that reacts with an acid, such as barium oxide with sulphuric acid, is written as free oxide and metal ions even though oxides are not dissolved ions. Lithium with water keeps lithium hydroxide whole in the ionic equation, although it is a soluble alkali. Carbonic acid is accepted as an acid in neutralisation and carbonate reactions. A salt of unknown solubility, like iron phosphide, is quietly treated as dissolved. The composer should follow real solubility so the equations it teaches are correct.

The composer decides which species to write as ions from a notion of solubility. For sulphuric acid with barium oxide it currently writes "barium ions + oxide ions", while for hydrochloric acid with silver oxide it already keeps "silver oxide" whole. That inconsistency suggests the barium case follows a path where the cation's solubility wins over the oxide anion. An oxide should stay whole whatever its metal, so the expected equation becomes "hydrogen ions + sulphate ions + barium oxide -> barium sulphate + water". The silver oxide case should read the same as before.

The opposite error shows up with water and metals. Lithium hydroxide is soluble, yet the ionic equation for lithium metal keeps it whole. I expect "lithium ions + hydroxide ions" on the right. The product line "hydrogen gas + lithium hydroxide" stays unchanged, and only the ionic form changes. This probably means lithium needs to count among the metals whose hydroxides dissolve, which is worth checking against how sodium and potassium are handled in the same test.

Two sets of inputs should no longer produce equations at all. Carbonic acid as an acid, paired with either potassium hydroxide or sodium carbonate, leads to odd results such as "sodium carbonate + water + carbon dioxide". The second case has a carbonate reacting to give back a carbonate. The other is the displacement fallback that the test itself describes: "a new salt the rules cannot tell counts as dissolved". Guessing solubility there teaches something false. Rather than encode a different guess, I am dropping these expectations from the compose tables. The inputs they used need a look at how the composer rejects them now, possibly with a separate test for that rejection.

The tests should pin down three things. Barium oxide stays whole in the acid ionic equation. Lithium hydroxide splits into its ions. Neighbouring rows stay untouched, such as the silver oxide case and the copper not displacing zinc "NO REACTION" case. The barium carbonate and bicarbonate rows in AcidCarbonate should also keep passing unchanged.